Pressing F1 in the quiz windows opens the help file at the top instead of at the section for that window. The address carries a "#topic10" anchor, but the desktop's opener drops it. The main quiz window, the title picker and the line settings window all point at the same section anyway. The drill is also silent for screen-reader users: the question and answer areas never take the focus, so nothing is read as the user steps through. F1 should land on the section for each window, and each question, answer and counter should be spoken.

Today the help menu item and the F1 shortcut named "HelpKey" hand a file URL to QDesktopServices. For the quiz windows that URL is the help file with a numeric topic turned into a "topic10" fragment. TForm2, TForm6 and TForm8 all share topic 10. The test takes over the "file" scheme with a small recorder QObject and checks that the menu gives the bare file and that all three F1 presses give fragment "topic10". That only proves what we ask the shell to open. It says nothing about what the user's browser shows, and on a real desktop the anchor probably gets lost on the way through xdg-open.

My fix is to stop relying on the fragment surviving. For a topic, the help code writes a small forward page that redirects to the help file with the anchor, using a meta refresh of the form content="0; url=...". It hands that page to the opener, so there is nothing for the opener to strip. I prefer this to going through QDesktopServices with a cleverer URL because the loss happens outside our process. Topics become strings, not ints, so a window can name its own section. The quiz windows get "topic10", "topic10-title" and "topic10-lines", and TForm7 becomes "topic9". The "helpTopic" property set on each window is now the same string that installHelpKey uses. TargetSettingsDialog should stop setting the property itself if installHelpKey already does.

The URL-handler trick can no longer see anything, so tests need a fake xdg-open placed first on PATH that records its arguments. That becomes a shared helper, FakeOpener, used by both help tests and the quiz window tests. The opener runs detached, so the order in which recordings arrive is not guaranteed. The test must wait for each hand-off before triggering the next one. So I call handed(1) after the menu item and handed(++calls) after each F1, then read all four at the end. The QuizHelpUrls class goes, and with it the moc include at the bottom of the file.

The quiz test should check four things. The menu still hands over the whole file, ending in "/rovikhelp.html". Each window's F1 key is F1. Each window's "helpTopic" matches its expected string. Each of the three later hand-offs has a file name of "/help-<topic>.html", compared after the last slash so the temp folder path does not matter. What the forward page points at is better checked in the help test, which can read the page back.

For screen readers, the drill areas never get the focus, so whatever they show goes unheard. I'll give TForm2 a child Announcer that is handed the text of each step. A test can then find it with findChild and compare its text after each press. Using a two-question title block, Button1 should announce "(1/2) Q1", Button2 should announce "A1 R1", and Button3 should announce "(2/2) Q2". I process events after each press in case the announcement is queued rather than set at once.

Edge cases include a desktop where no program can open the address; the help test keeps openNothing for that. Other help-bearing windows, such as the editor and import forms, probably need their own topic strings too, and the help test will need a look to cover them. Because the forward page's name is derived from the topic, topic strings must be safe to use in a file name.